The method lookup benchmarks still spell their keys as the JNI method handle type everywhere: in the fake key generator, the shuffled lookup order, the background inserter's callback, every lookup lambda and the comparison unordered_map. The registry and method table are meant to be keyed by the registry's own method-key type, so the benchmark should speak that type too. Otherwise it stays tied to JNI headers and would break or drift whenever the key type diverges from the handle. Benchmark behaviour, numbers and key values should stay exactly as they are.

The benchmark builds a set of fake method keys with fakeMethod, which turns 0x7f3300000000 + n * 16 into a pointer-sized key. It shuffles the first kKnownMethods (4096) of them with a fixed mt19937 seed in lookupOrder. It then times lookups against MethodTable, MethodRegistry and a plain std::unordered_map. An Inserter thread adds up to kMaxNewMethods new keys while the readers run in the registry case and, when range(0) is nonzero, in the table case. Everything that carries a key is written as jmethodID: the return type of fakeMethod, the vector in lookupOrder, the std::function the Inserter takes, the lambdas passed to lookupLoop, and the map's key type.

The registry side now has its own key type, MethodKey, declared in registry/method_key.h and used by MethodTable::insert/find and MethodRegistry::store/find. Leaving jmethodID in the benchmark only works while the two types happen to coincide. It also keeps the benchmark's idea of a key out of step with what the code under test declares. So I want the benchmark to include registry/method_key.h, add a using kolvaprof::MethodKey next to the other using declarations, and write MethodKey wherever it now writes jmethodID. I am not adding a conversion at the call sites. Converting at each call would hide the real key type and scatter casts through the lambdas, while a straight rename keeps every signature matching the registry's.

The key values must not change, or the benchmark stops being comparable with earlier runs. fakeMethod keeps the same arithmetic and the same reinterpret_cast through std::uintptr_t, only aimed at MethodKey. That cast is only valid if MethodKey is a pointer-like type. I expect it is, since it stands for a method handle, but I should confirm that in method_key.h. If it turned out to be an integer type the cast would need rethinking. The stride of 16 and the base address stay, so the hashing behaviour in the table and the map is unchanged.

The unordered_map baseline becomes std::unordered_map<MethodKey, const MethodInfo*>. That needs std::hash for MethodKey, which a pointer type gets for free. The Inserter's std::function<void(MethodKey)> must match the lambdas given to it in BM_MethodTableFind and BM_MethodRegistryFind, so all of those change together. The same goes for the find lambdas fed to lookupLoop, whose template parameter simply deduces from them. lookupLoop's indexing with i++ & (kKnownMethods - 1) relies on kKnownMethods being a power of two. That stays as it is.

Whether the benchmark still includes a JNI header for anything else is worth a look. If MethodKey exists so registry code can build without JNI, this file may no longer need one. I will leave that until I have checked what method_info.h and the other headers pull in. Other users of MethodTable and MethodRegistry elsewhere in the project may also still write jmethodID. That compiles as long as the types agree, but they probably deserve the same treatment separately.

For checking, the point is that nothing measurable moves. The benchmark should build against the registry headers alone. Each of the three benchmarks should run with its usual thread counts, and the "inserted" counter should still be reported for the table and registry cases. The lookup order should be identical, since the seed and keys are unchanged. A quick unit-level check that MethodTable::find returns what insert stored for a fakeMethod key would pin down that the cast produces usable keys.